When "Betrieb sichern" finds an existing backup and asks whether to replace it, the replacement has no tie to the whole read that the earlier check made of the open pair. The copy should take exactly the pair that check read whole and found sound, not a file that may have changed since.

Today SicherungErsetzen receives only the folder and the backup names. BetriebSichern's check of the open pair reads both files whole, via DateiMaengel with ganz set, which ends in QuelleMaengel. The result is only a pass or a fail, so nothing of that read reaches the later copy. ReadWhole now returns an optional WholeRead, a proof bound to the path and to which whole read it was, and data::Platzieren takes such proofs. So the open pair's proofs have to travel from the check, across the question, into SicherungErsetzen. Reading the pair whole again there would defeat the point, because the copy should rest on what was checked before the question was asked.

I am adding a const std::vector<db::WholeRead>& offen parameter, with WholeRead forward-declared so this header stays light. On the caller side, PaarUngueltig and OffenesPaarUngueltig fill a vector of proofs, one per file as it passes, so it holds both only when both files pass. Callers of SicherungErsetzen need updating. A test should pin down that replacing a backup uses the supplied proofs and does no second whole read, probably by counting WholeReads().